Two things go missing on the way through the backends today. A panel's bevel kinds and its bevel and border widths never reach the backend. A file dialog also can't preselect the filter that was chosen last time, and it can't report which filter the user ended with. Programs that remember the user's filter choice, or that draw panels with varied frames, lose that information. Every backend should carry both.

Right now the Backend interface has no call for a panel's frame, so the bevel settings stop above the backend. RunFileDialog returns only an optional path string, so the filter pair the user confirmed is lost. The request has no field for which filter to preselect. I'm adding a pure virtual SetPanelFrame to Backend and a filter_index to FileDialogRequest. RunFileDialog will return a small answer struct holding the path and filter index. I prefer that to an out-parameter because cancellation stays "nothing returned". Every implementation has to follow: the headless, Tee and Qt backends.

In this Qt header only the declarations change. The Qt SetPanelFrame does nothing for now, because panels there draw their own raised, one-pixel frame. The headless backend stores the frame values and the filter index, and it returns nullopt on cancel. A test should check that a queued answer comes back with the requested filter index and that a cancel still yields nothing.